The terminal reads its size again on every frame, and a resize only cuts short the wait for input without telling the drawing loop that anything happened. I want resizes tracked as an event of their own, so the screen follows a new size promptly without querying the device each frame.

Today the control code installs an empty SIGWINCH handler through interrupt_waits_on_resize. Its only job is to make poll(2) return early; SA_RESTART keeps other threads' reads and writes going. StdoutDevice's constructor and run both install it. The real size tracking lives in Terminal::begin_frame, which asks the device for its size before every draw and clears the screen when the size differs. So the handler records nothing, and every frame costs a size query. I am moving resize handling into its own resize_signal module. There, follow_resizes installs a handler that records the resize, and take_resize reports it to the loop. Terminal gains follow_size, which reads the size and clears only when it changed. draw then just resets the next buffer.

That makes the empty handler and its declaration in the control header obsolete, along with the csignal include. run stops calling the old function. StdoutDevice calls follow_resizes before its size is first read, so a resize that lands in between is not lost. I still need to check that the new handler keeps the SA_RESTART behaviour, so that other threads' I/O is not disturbed.

Tests with a fake device should pin down four things. A size change has no effect until follow_size is called. follow_size at an unchanged size does not clear. At a new size it clears and resets holds_frame. end_frame sets holds_frame again.